The headless test that checks every kind of counter keeps its counts across a reconnect is unreliable for the Rad Pro case. A Rad Pro's first reading is only a baseline, so pulses sent before that reading is answered are not ours to count, and the expected total is then not reached. When the test fails, it also does not clearly say which case or why.

Today the test waits only until the model name shows up in the error output, then has the simulator send 7 pulses and waits for `pulseCounter()` to reach 7. For most kinds that is enough. A Rad Pro counter, though, takes its first answered count as the base and counts only from there. If the pulses are made before that first count is answered, they go into the base and the session never reaches 7. So this is a race in the test, not a fault in the session. I want the Rad Pro case to wait until the simulator has read at least two requests. The simulator gets a `requests()` counter for this. In the count-answering branch it goes up only after the answer is sent, so a count already answered holds no pulse made later. Other kinds keep their current wait.

Because the same loop runs every kind, I also want the trace to show the command-line option as well as the model. That way a failure names its case exactly. The `deliver` failure message should add `errText()`, which probably holds any warnings or errors that explain a count that falls short.